The main card's widgets still carry opaque names such as Txt1 to Txt6, Combo1, SumTot, Sum and Picture1. Nobody reading a focus-flow test can tell which field is the name, the phone number or the class list without looking up the form. The card, the exchange and the other tests are moving to descriptive names, and the focus-flow tests have to follow so that the suite still builds. Every flow these tests check, and every prompt text, focus target, colour and field value they expect, must stay exactly as it is.

The focus-flow tests reach the card's widgets through controls(w) and compare them with desk.focus(). They also read text, current index and colour from them. Most such references use the old widget names: Txt2 for the name, Txt5 for the telephone, Txt1 for the start number, Combo1 for the class list, SumTot for the total field, the Sum array for the single point fields, and Picture1 for the widget the focus rests on between cards. The tests themselves are fine. The names are the problem, because the card code is being moved to descriptive names. In that code cardText now maps 1 to 6 onto startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit and clubEdit, and the class list becomes classCombo. Once that is done, this file stops compiling.

So the job here is a mechanical rename that follows the widgets. Txt2 becomes nameEdit, Txt5 becomes phoneEdit, Txt1 becomes startNumberEdit, Combo1 becomes classCombo, SumTot becomes totalEdit, Sum becomes pointEdits and Picture1 becomes focusParking. I could keep the old members as aliases so the tests don't have to change. I don't want two names for one widget, though. The point is that a reader sees "focus is on nameEdit" and knows what that means. Aliases would keep the opaque names alive in exactly the place where the flows are described.

A few spots need care. The Sum array is indexed with size_t(field) and size_t(next) in the data-driven limit test. pointEdits has to keep the same indexing and element type, so those expressions only change the member name. SumTot and Sum are separate widgets, and the total field must not be folded into the point array. Picture1 deserves its new name: previewKey only starts type-ahead when the receiver is that widget. Asserting focusParking after a save therefore states the real expectation, which is that the desk is back at rest, ready for the next keystroke. lblTid, cmdTimeIn and lblStatus are not part of this rename, so those references stay as they are.

Nothing about behaviour changes. The prompt strings stay word for word, including "Ska uppgifterna för Bo Ek uppdateras?", "Ingen klass angivet. Vill du kasta ändringar?" and "Ska Lisa läggas till Gröna Stigen?". The box counts, the Enter loops over fields 2 to 6, and the expected texts such as "Kalle Svensson", "090-1" and "08:00" all stay the same. So do the class index of 2 and the saved column values "180" and "57". I only touch identifiers, never expected values. That way a failure after the rename points at the card code and not at the test.

Other files have to move in step. The registration test needs the same widget renames plus the exchange renames (isServer, databaseOk, loadDatabaseFolder, onApplyTick, onStartNumberTick). The card's own handler implementations, such as onClassKey and onFormKey, also change, and so does whatever helper header exposes controls(w). I still need to grep the rest of the test tree for any remaining Txt, Combo1, SumTot, Sum[ or Picture1 uses, so that nothing is left on the old names.

The tests keep pinning down the same things. Focus returns to the name field after a save and on a blank card. Leaving a field for a box capitalises the name and moves the focus colour to the class list. Cancelling a limit prompt leaves the field empty, focused and highlighted while the next field is untouched. A check-in refused for lack of class is completed by the save. After a successful save the focus is parked. If all of that still holds under the new names, the rename is done.